Error reports from the tool are hard to act on today. A Modbus exception prints as a bare hex number. Result codes appear only as numbers. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed, and the exit status still says success. Saving settings, whether through the save command or --save, reports a plain failure when the module restarts before answering, even though the save may have worked. Failures should name the exception and the code, say what is still unknown or already done, and make the exit status reflect lost output.

Today `failure_line` builds the message from `kiv::result_text(code)`. For `KIV_ERR_EXCEPTION` it adds " 0x%02x" and ends with the code as a bare number in parentheses. The JSON error carries `kiv::result_name(code)`. `print` writes `out.text`, calls `fflush` and ignores the result, and `run_once` bases its exit status on `out.ok` alone. The save after a changing command goes through `l.config.save_and_reboot()`, which turns every failure into the same failed outcome. Someone reading "exception 0x02 (…)" has to look the code up. Someone piping into `head` or writing to a full disk gets exit 0 with nothing written.

For exceptions I want the message to read "Modbus exception N", followed by the protocol's name for it when there is one. Codes the protocol does not name stay a bare number. The JSON gets the same name next to `exception_code`. Instead of the number, I print the constant's name through a shared `code_name`. It asks the library first, then `strerrorname_np` for errno values, because a failed write of our own output can give `ENOSPC` or `EIO`, which the library probably does not name. The `Outcome` also gets a `note` for things the result itself cannot tell. It is appended to the text line and added as a JSON field. The per-channel range setting in the other file uses the same note to say which channels were already written.

Saving is the awkward case. The module restarts after it answers, so a timeout is ambiguous. It may have saved and restarted before its answer arrived. I send "S:save=1&reboot=1\r\n" myself with `l.config.exchange` and `o.timeout_ms`, then call `exit()`. This replaces the library's save call so that I see the raw result and can tell a timeout apart from a wrong answer. On `KIV_ERR_TIMEOUT` the outcome still fails, but the note says the save is not confirmed and tells the user to read the setting back, and "saved" becomes JSON null. An answer that does not start with "A:" becomes a `kiv::errc::response` failure that carries the answer. That sets "saved" to false, with a note that the changes hold only until the module restarts. Only an "A:" answer gives "saved" as true and the restart line in the text. The standalone save command in the other file should call the same function, so I declare it where `Outcome` lives.

`print` now returns whether standard output took everything. It replaces the plain flush with an `output_ok` check that flushes, tests `ferror`, and reports the errno to standard error once. `run_once` fails when either the action or the output failed. Poll's callers of `print` still need a look to decide whether a lost write should stop the loop. Tables become a `Table` on the outcome that `print` writes before `out.text`. A free-text line such as the save confirmation can then follow a command's table without the two being joined by hand. Table-producing code elsewhere has to stop assigning `out.text`.

I keep "text" in the JSON as `kiv::result_text(code)`, so existing consumers of "code" and "text" keep working. Only "name" changes to the `code_name` value.

Tests should cover these cases. Exception code 2 gives "Modbus exception 2, illegal data address", and an unnamed code gives just the number. The code appears by name in both outputs. A save that times out exits as failed with saved null and the note. A non-"A:" answer gives saved false and the module's answer quoted. Writing into a closed pipe exits as failed with a single message on standard error.